The database tests decide which engines to run on in a way that hides things. The PostgreSQL row only exists when KALMOR_TEST_PG is set, so a run without a server gives no sign that half the coverage was dropped. The logon tests never run on PostgreSQL at all, because they use their own SQLite-only fixture. Each test program should list both engine rows every time. A row whose server is not available should be skipped with a stated reason. Every engine-specific skip should say which engine it applies to, so a test report shows exactly what did not run.

Today this multi-user test fills its global data with test::addEngines. That adds the "sqlite" row always and the "postgresql" row only when KALMOR_TEST_PG is non-empty. Superuser access goes through the static PostgresTestServer helpers in the db test header. The owner connection is built by hand from fixture.postgresDatabase(). The tests that only make sense on a server skip on SQLite with messages such as "physical row places are a PostgreSQL matter". Those messages do not say which row was skipped. The restart test reads KALMOR_TEST_PG_RESTART straight from the environment.

The server helpers are moving into shared TestServer and TestDatabase headers so the logon tests can use them too, and addEngines goes away with them. The row-adding function there always adds both rows. That means the check for a missing server can no longer sit in the data function. It has to run per test function, before any fixture opens. So I add an init slot here that only calls KALMOR_SKIP_UNAVAILABLE_ENGINE(). The restart test gets the same slot. In the logon tests the macro runs inside the existing init, before the TestDatabase is built.

In this file, waitsForLock and the pg_terminate_backend call only need the superuser connection, so they switch to test::TestServer::connection(). For the VACUUM I ask the fixture for its owner connection through fixture.ownerConnection(). That is better than rebuilding the string from the database name, because the fixture knows best how its own database is reached. This probably needs a look at DbTestDatabase to confirm it exposes that function. I also put a "sqlite:" prefix on the SQLite-only skip messages. Then a skipped row reads the same way as the "postgres:" skips in the restart and logon tests, where the message names the engine it applies to.

The edge cases depend on ordering. The skip in init runs once for every test function in every global row. If it ran after a fixture was constructed, a missing server would fail the test instead of skipping it. test::onPostgres() is still used inside the functions, so it has to keep working with the new row names. I should check that it reads the same global "engine" column. The in-function checks stay as they are: on the SQLite row the two server-only tests still skip, now with the engine named.

To verify, I run the program with KALMOR_TEST_PG unset. The postgresql row should be listed and every function in it skipped with a clear reason, while the sqlite row passes as before. Then I run it with a server set. Both rows should run, and the lock, VACUUM-reuse and killed-connection tests should behave as before against the new connection helpers.